Writing a multi-dimensional numpy array of a column's own element type into a range of cells treats its buffer as if it were one-dimensional. Arrays inside record cells also read back with their extents reversed. Both should read back exactly as they were given from Python.

In value_to_cells, when the object is a numpy array of a cell type and there is a numpy name, the code makes it contiguous and reads its buffer directly as a run of cells. It never checks the rank. A 2-D or higher array therefore probably gets its flat data taken as one element per cell, so its shape is lost. The smallest fix is to take the fast buffer path only when PyArray_NDIM is 1. Any higher-rank array then falls through to the general per-item conversion, which I expect splits it along the first axis, giving one array value per cell. I prefer that to teaching the buffer path about shapes, because the general path already handles nested values.

There is a related problem with record cells. Keyword arrays already have their extents reversed into storage order (first axis fastest) before they are stored, but record cells written through put_cell do not. I will move to_storage_order so it is declared in the shared header and call it in put_cell when is_record is set.

Tests should cover three cases: a 2-D array written across cells, where each cell reads back as the right row; a 1-D array, which still takes the fast path; and a record cell holding a non-square array, which must come back with its original shape.